The report preview can only be looked at. Clicking on a page does nothing, so a host program cannot tell which element of the printed layout the user is pointing at. That is what it needs to jump to the matching part of the template, to show details, or to select it. Clicking a box on the previewed page should report the page and the box under the mouse, or say that no box is there. When boxes overlap, the innermost one should win, so a text is picked rather than the frame or shading around it. Thin lines should still be easy to hit.

Today the preview's PageView only paints the rendered image of the current page at the current zoom, and it has no mouse handling. The preview already knows the page geometry in millimetres through m_doc.pages and their boxes. fitWidth already converts millimetres to pixels using kScreenDpi and 25.4. So the missing pieces are hit-testing in page coordinates and a way to announce the result.

I'll add a public boxAt(page, mm) on ReportPreview that returns a box index or -1. It should return -1 for an out-of-range page. For overlaps, taking the first or last box in paint order would often hand back a background rectangle. Taking the smallest area that contains the point picks the text over the frame or shading around it. Lines have near-zero width or height, so I grow them by a millimetre on each side before testing. I normalize the rect first in case a box is stored with negative extents. The function is public so tests can check it without synthesizing clicks.

In PageView, a left-button press converts event->position() to millimetres by dividing by kScreenDpi·zoom/25.4, which is the inverse of how the image is drawn at the origin. It then emits a new boxClicked(page, box) signal on the preview. Other buttons, and the case of an empty document, fall through to QWidget's default handling. The header needs the declaration, the signal and a QPointF include. I also give the page view an object name so a test can find it and send it clicks. Tests should pin down a few things: the smallest box wins over its enclosing frame, a click just beside a line still hits it, empty space yields -1, and a bad page index yields -1.